Building large RTF statements with many rows is slower than it should be, because every table cell goes through the same step-by-step closing logic. For the common cell that shows no page number and no date, closing should be cheaper, with byte-identical RTF output.

Today AppendCellClosing_ handles every cell the same way. It appends the closing brace when the cell has text, then checks PAGE and DATE, then finishes the cell. Almost every cell in a browsed row has neither flag set, so that work is repeated per cell and per row for nothing. I am also reworking BrowseRows and AppendNumberFieldText to avoid copies and temporary buffers, and this is the same kind of fix. I will add an early branch for cells with neither PAGE nor DATE. It appends a single literal, either "\\cell\r\n" or "}\\cell\r\n" depending on emptyText, and returns. The PAGE/DATE path stays unchanged.

The risk is drift from the general path. I need to check that the tail of the function really ends those cells with exactly "\\cell\r\n", so the output does not change. A test should compare the closing bytes of an empty and a non-empty plain cell, and confirm that page and date cells still render as before.